The editor session tests cannot be built or run on every target we build for. Two of them, the one that makes an existing log unreadable through file permissions and skips when running as root, and the one that opens a named pipe, rely on POSIX calls and headers. That ties the whole test file to Linux, even though almost all of its tests exercise plain file handling. The portable tests should build and run on the other targets, including cross builds run under an emulator. The POSIX-only checks must still run on Linux, so their coverage is not lost.

Right now this test file pulls in `sys/stat.h`, `unistd.h`, the Linux UTF-8 codec header and the temp folder helper. It defines `EditorSessionTest` locally with `m_utf8`, `m_folder` and `m_log` (a dated `.txt` under the temp folder). Most tests only write bytes, load, save and compare. Two do not. One checks `geteuid()` and strips permissions so `Load` reports `Unreadable` and `Save` refuses to overwrite. The other creates a FIFO with `mkfifo` and expects both calls to refuse it without blocking. Those two are the only reason the file needs POSIX headers.

I want to move the fixture into a shared header so that a second, Linux-only test source can use the same `EditorSessionTest`. The two POSIX tests would go there, probably built only on Linux. Then this file is left with just the portable includes. I prefer that to wrapping the tests in preprocessor guards in place. Guards would keep platform conditionals inside a file that is otherwise platform-neutral. The build can pick sources per target more clearly. The shared header has to keep the member names `m_utf8`, `m_folder` and `m_log` and the same log file name, because every remaining test uses them. Whether the codec it includes builds on each target still needs a look. The build script also has to list the new Linux-only source, and the two moved tests must keep their assertions as they are: the root skip, the restored permissions before reading back "secret\r\n", and the FIFO still existing afterwards.

In the same vein, the Qt widget test main currently sets the platform and builds a `QApplication` before gtest has even parsed its flags. Under an emulator with no window system, just listing the tests would fail. So I parse the flags first and return straight away when `list_tests` is set. Only after that do I choose the platform through a shared helper and create the application.